Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, long call arguments are wrapped by hand in ways the formatter would not produce, and short `if`/`else` bodies and `case` labels sit on one line where the formatter puts them on their own. Running the formatter over the tree therefore produces churn in files nobody meant to touch. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

The code works as it is, and none of the drift affects behaviour. In the removal tests, the `CreateFileW` call that opens the locked file breaks its arguments after `OPEN_EXISTING, 0,` and leaves `nullptr` alone on a continuation line. The `EXPECT_EQ` comparing `results` with a two-entry `std::map` fits on one line that is too long. The initializer list of hostile file names in `HostileRemoval` packs several pairs per line under a hand-chosen indent. The other files show the same kinds of problem: single-line `if`/`else` chains in `OpenFailure` and `FinalPath`, one-line `case` labels in `ServiceStateMessage`, and over-long `CreateFileW`, `CreateSymbolicLinkW` and `RegSetValueExW` calls.

I will not pick a layout I like better. I will let the formatter decide every line, because a hand-tuned layout would simply be rewritten on the next format pass. For the test file, that means the `CreateFileW` call breaks after `HANDLE open =` and keeps all its arguments on one continuation line. The `EXPECT_EQ` wraps after `results,`. The initializer list sits after the `for` header with one pair per line, aligned under the opening brace. That list gets much taller, but it is also easier to scan: each file name, including the awkward ones such as `important.txt.`, `notes.txt ` with its trailing space, and `com1.tmp`, now has a line of its own.

The edge case to watch is string content. Reflowing must not alter any literal, and that matters here because several names depend on exact trailing dots and spaces. The `"notes.txt "` entry in particular must keep its trailing space after rewrapping. I will also make sure that no statement's meaning changes when a braceless `if`/`else` body moves onto its own line. In `OpenFailure` the final `else` already has braces, and the other branches stay single statements. The same care applies to the one-statement `for` body that follows the long initializer list, which must stay attached to the `ASSERT_TRUE`.

There is nothing new to test. Success means the existing tests build and pass unchanged, and running the formatter over these files afterwards produces no further edits. I still need to sweep the remaining sources for the same kinds of drift, so the whole tree ends up stable under the formatter rather than just these files.